The plug-in's editor reads the processor's live engine (the instrument and its groups) directly from the message thread, while the audio thread and the load/restore jobs change that same engine. The editor also depends on the processor's internals, and the processor's header pulls in the editor's drawing code. What's wanted is an editor that shows a consistent, recent picture of the engine and of the loaded instrument's names and skin, without ever slowing or blocking audio. During a load or restore it should show nothing stale or half-built, and the look and feel should still be shared across instances.

Today the editor keeps an owner pointer to the processor and reaches straight into it. It builds CPlayerGUI from owner->instrument, reads owner->loading and owner->loadingColour, and clears instrumentChangePending itself. Any view of the groups therefore walks engine objects that processBlock, or a load or restore job holding groupAccess, may be changing at the same moment. The coupling also runs the other way. The processor's header includes CLookAndFeel.h and holds a juce::SharedResourcePointer<CLookAndFeel>. Its source includes CDRNGUI.h just so createEditor can say new CDRNGUI.

I don't want the message thread taking a lock the audio thread also takes. Locking around every editor read would let a slow repaint stall a block. So the engine should publish a copy, and the editor should only read copies. The audio thread is the natural producer, because nothing else writes the engine during processBlock. At the end of processBlock, and only while an editor is attached and the instrument is not suspended, publishEngineView tries groupAccess. If a rebuild holds it, or another producer is mid-publish in the view buffer, it simply skips: no allocation, no waiting. Jobs publish at their end while still holding the Change, and the constructor publishes the default instrument before any job can run. Names and skin change only with the instrument, so they sit behind a mutex the audio thread never touches, handed out as a shared_ptr to const that is never null. The group count goes in an atomic.

There are edge cases. Blocks publish only while an editor is registered, so a newly opened editor could find an old view. Registering therefore sets a flag so the first publish asks the editor to refresh. While a load or restore is rebuilding groups, the read returns false rather than stale data. The editor must attach before it asks for a retry, so that an immediate failure still finds it. Reads are serialised by their own mutex.

The look and feel becomes a std::shared_ptr<juce::LookAndFeel> from a free function defined with the drawing code. Creating the editor moves behind a free function defined with the editor. The processor header then includes neither CLookAndFeel.h nor the editor, and gains the editor-view header. The destructor's last-owner check switches to use_count and get(). Whether use_count reaches 1 for the last processor depends on the function not keeping its own strong reference, which I need to confirm. The editor goes through a face object instead of the raw owner.

Tests should pin down several things. The view is unavailable before the first publish and during a rebuild. Nothing is published while no editor is attached. A newly attached editor gets a refresh after the next publish. The desktop's default look and feel is handed back only when the last processor is destroyed.